The line reader is slow on long lines. Its scan checks every fixed-size block of a long line for a line end, one group after another, when a plain byte search would pass over the line faster. Long lines should be skipped quickly.

This must not bring back quadratic time on documents whose lines end in a lone CR, where a search for an LF can run far ahead on every line. Both the in-memory reader and the file reader need to stay linear for such documents, whether the lines are very short or a few hundred bytes long.

In `LineReader::scan`, a chunk of at most `kScanChunk` bytes is walked four blocks at a time. Each block's line-end bits come from `block_line_ends`. When all four are zero, the loop just continues, so a long line costs a full block-bit computation per block. I want that case to hand off to `memchr`, which is faster for long stretches, and search through everything that is buffered (`end_ - scanned_`), not just the chunk. The chunk then ends at the block that holds the next line end. The offset has to be rounded down to a whole block, so that block is scanned normally on the next call. When there is no line end at all, it stops at the end of the last whole block, and the tail is handled as before. Setting both `offset` and `length` to that point and breaking leaves the per-block tail loop with nothing to do. How `scanned_` advances past a chunk longer than `kScanChunk` still needs a look.

The trap is the LF search. A line ending in a lone CR makes a search for `'\n'` run to the next LF, perhaps the end of the buffer. Doing that on every long line brings back the quadratic behaviour that the lone-CR test guards against. Searching only for CR has the same problem in mirror. So each pass uses a window that starts at four blocks and doubles. It looks for an LF inside the window, then for a CR only up to that LF, and it stops at the first hit or at the buffer's end. The doubling keeps the total work linear.

The test should cover lone-CR lines of one byte and of 600 bytes. The 600-byte lines probably exceed four blocks and so take the new path. The test should read through both `from_memory` and the file reader, check the line count, check that the two readers agree, and keep the time bound. I will also trim the random split test's size, probably to keep the suite's run time in check.